The smooth colouring without shading goes through a per-pixel extras buffer for each column before it makes its samples. It should complete the final values and make the samples straight from each column's kept escape states. The tests should cover columns that are entirely interior, lying between columns whose pixels escape.

For a column with samples, the engine fills a thread_local vector of OrbitExtras through extrasOf and hands it to MakeColourSamples. For ExtrasKind::Final with smooth colouring and no shading, only x, y and extraSteps matter, and the kept escapeX, escapeY and escapePast arrays already hold those. So I complete the final values in place and build samples directly from those arrays. I also make the pair stepping generic over a store, so the extras path and the in-place path share the same steps and give the same values. The in-place store leaves pixels at the limit untouched, because nothing reads them. It writes the start value and 0 for counts below 0 or at the limit only when the count is below the limit.

The new path also has to hold when a column has nothing to complete. In a column across the main cardioid every pixel is at the limit, so the store never writes to it and the samples come only from the counts. I add ExtrasCase entries for such columns, one in the P plane at degree 2 and one in the Z plane at degree 3. Each lies between columns whose ends escape. The tests should check that both engines still give samples identical to the extras route.